Converting a message to HTML reaches each image tag through a pointer to a QString. Each tag costs an extra indirection and a size lookup, in both the wide writer and the plain writer. I want the tag's characters and length to be directly at hand wherever an image is recorded, so the hot conversion loops stay lean.

Today each MessageImage holds a const QString pointer. When writeMessageWide copies a tag, it dereferences that pointer, reinterprets constData() as char16_t and reads size() to get the copy bound. convertMessage's memcpy loop does the same. The whole-word table's WordCode already carries tagLength but still keeps the emoNode pointer only to reach imageTag. I will replace the pointer with a raw char16_t pointer and an int length in MessageImage. WordCode will store the same pair, filled in buildWordTable from the node's imageTag, and the two places in convertMessage that record images will copy it across. Then writeMessageWide can use the stored pointer and length directly.

In writeMessageWide, the comment says a tag is longer than 32 characters. The loop copies whole 32-character blocks and then one last block ending exactly at tagLength. That only holds if tagLength is at least 32, which the new int must carry exactly. The QString objects must also outlive the conversion so the raw pointers stay valid. They probably belong to the tree's nodes, but I still need to check that.

While I'm in here, the SSE2 wholeWord mask can be computed with a compare against lane indices instead of the static keepFirst table, so I can drop that table.

Tests should check converted HTML for short whole words, for tags longer than 32 characters, and for a tag whose length is an exact multiple of 32. Wide and plain output should match.